A body send can hang on to a connection long after the peer has stopped reading. A peer that stops still has its kernel acknowledge more bytes for a while as it packs its receive queue, up to about 125 KiB. Today every 16 KiB of those late acknowledgements grants a fresh full time-out. A reader slower than 32 kbit/s can also be kept forever if it trickles 16 KiB into each window. I want the deadline to demand a least reading rate on average. Bursty but adequate readers must survive. A stopped peer should be let go about one time-out after its last real read, and a slow one soon after.

Today `SendDeadline` keeps `m_start` and `m_ackedAtStart`. `acknowledged()` restarts the clock from now once the count reaches `PROGRESS` (16384) past the count at the last start, and returns true when it does. `took()` does the same with bytes taken, but only on sockets that report no acknowledgements. `left()` is the time-out minus the time since `m_start`. So any 16 KiB step buys a whole new time-out, whatever time it took to arrive and whatever it represents.

That is the root of both problems. The kernel's packing of a stopped peer's queue yields several 16 KiB steps, and each one resets a 35 s clock. A reader that acknowledges just over 16 KiB per time-out restarts indefinitely, far below the 32 kbit/s the header comment says we expect. Shrinking `PROGRESS` or the time-out does not fix this. A threshold restart always sets the tolerated rate at `PROGRESS` divided by the time-out. An honest 32 kbit/s reader behind a 64 KiB buffer already bunches its acknowledgements up to about 32 s apart, so the window cannot get shorter.

So I switch to a rate credit. The deadline becomes an absolute `m_due`, starting at now plus the time-out. New bytes buy time at `LEAST_RATE` = 4000 bytes per second, which is one millisecond per four bytes. The credit is capped so `m_due` never goes beyond now plus the time-out. A steady reader at the least rate keeps its deadline fixed however its acknowledgements bunch. A fast reader gets at most one time-out of slack. Late packing acknowledgements buy only their worth, and a 90 % reader slowly falls behind until it is let go. The shared `credit()` helper keeps leftover bytes below a whole millisecond in `m_uncredited`, so tiny steps still add up. It also clamps the milliseconds to `INT32_MAX` before converting. `took()` feeds the same credit for non-TCP sockets and ignores non-positive byte counts.

Edge cases. The first count with nothing recorded (a descriptor of -1 in tests probably gives no count) is only stored. A count equal to or below the stored one buys nothing and does not move the stored count back. If `m_due` is already at the cap, the room is zero. `left()` returns zero once `m_due` is reached and a `max` value with no time-out, so `passed()` is unchanged. `acknowledged()` and `took()` no longer have a meaningful "restarted" result, so both return void. Every caller that used the bool needs a look. `setTimeout()` must be reworked now that `m_start` is gone, keeping the rule that the new time-out counts from the same start. The class comment should describe the rate rule instead of `PROGRESS`.

The tests need rewriting around `LEAST_RATE`. One test walks a sequence of acknowledgements. A fast reader is capped at 35 s left, an unchanged or older count buys nothing, and 3 s bought against 5 s spent leaves 14 s. Half a second of bytes and a single extra byte show the millisecond remainder at work. Thirty seconds of bytes over thirty seconds keeps 13.5 s left, and the deadline passes exactly at 69.5 s, not a millisecond before.

A second test covers a peer that reads 8 MiB and stops. 20000 later bytes buy exactly 5 s past the original 36 s cap. The same test runs a reader at 90 % of the rate, which must be let go after more than 30 but under 1000 ten-second steps. The `took()` test checks that ten seconds' worth of bytes at 20 s leaves 20 s, expiring at 40 s.